A block file opened by path for read-write or create is written in place. If the process dies or the disk fills partway through, the file on disk is left half old and half new, and usually cannot be opened again. A file opened this way should only ever hold either its old contents or, once the container is closed cleanly, the complete new contents. A file that was opened but never modified should not be rewritten. A file that cannot be replaced should fail when it is opened, not later. Read-only and path-less opens should behave as they do today.

Today `BlockFile_OpenPath` passes the caller's type straight to `FileSys_Open` and builds the container on that file stream. Every FAT entry written by `WriteEntry` and every block written by `Transfer` goes directly into the user's file. `BlockFile_Close` just closes the base stream. A failure partway through a sequence of writes therefore leaves the FAT and the data disagreeing on disk, and nothing can undo it. The database writer in another module already avoids this by replacing its file in one step. The block file has no such step.

My plan covers read-write and create opens that have a path. In those cases the container never touches the real file. `OpenWorkingCopy` opens a temporary file. For read-write it also opens the original, copies its whole size into the temporary with `copyTo`, and builds the container on the copy with `BlockFile_Open`. The original is opened with `kFileOpenReadWrite` even though it is only read. That way a file we could not replace fails at open time rather than at close. The container keeps its own copy of the path in `commitPath`. At close, if that path is set and the base was changed, `FileSys_ReplaceFileFromStream` replaces the named file with the temporary's contents, and only after that is the base closed. The temporary goes away with its stream. If the replace fails, its status wins over the close status, and the old file is left intact.

There are two other ways I could do this. I could keep an in-memory image and use `FileSys_ReplaceFile`, the way `CommitImage` does. But a block file can be large, so streaming from the temporary avoids holding it all in memory. Or I could add a journal inside the block format, but that is a format change and much more code than a whole-file replace.

To avoid rewriting files that were only read, I add a `changed` flag. `WriteEntry` sets it, and so does `Transfer` when it writes toward the stream. Create opens set it unconditionally, so a brand-new empty container still appears on disk at close. Other edge cases:
- A path with no terminator within `kPathMax` units returns `kFileSysPathTooLong` before anything is allocated.
- An empty original skips the copy.
- On any failure after the temporary is opened, the temporary is closed and the first error is returned.
- Close still refuses with `kBlockFileStreamsOpen` before doing any work, so a refused close never triggers a replace.
- `Engine_Free(commitPath)` runs for containers without a path too; I should check that it accepts null.

This needs several things outside this file:
- `FileSys_ReplaceFileFromStream`, with a fill callback that reads the source stream in pieces.
- `FileSys_StreamPath`, moved out of the database module so the copy writer can share it.
- A rework of that copy writer into a `WriteTo(target)` plus a `WriteBack` that goes through a temporary file.
- A write budget in the file layer (`FileSys_FailWritesAfter`), so tests can simulate a full disk and get ENOSPC after a partial write.

The tests should cover these cases:
- Writes to a container opened read-write leave the file byte-for-byte unchanged until close, and match afterwards.
- With the write budget exhausted during close, close reports failure and the file still holds its old bytes.
- Opening and closing without writing never calls the replace; the budget stays untouched.
- Create with no writes still yields a valid file.
- Read-write open of a file that cannot be opened for writing fails at open.
- Read-only opens still work on the file directly.